The page writer repeats the same output-file opening sequence in three places: the direct JPEG path in `Begin`, `WritePng` and `WritePnm`. Each opens the file, refuses to follow a symlink at its name, and builds the same error message. The width-from-layout formula is also repeated in `WriteTiffPage`, `WritePng` and `WritePnm`. If one copy is changed, the others can silently drift. Each piece of logic should live in one place, and what gets written should stay exactly the same for every format.

Today three code paths open an output file by hand. The JPEG direct branch of `Begin` does it for `slot.directName`, and `WritePng` and `WritePnm` do it for their `file` argument. Each calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `::fdopen(fd, "wb")`. If the stream cannot be made, each closes any descriptor it got and sets `error` to the name, ": ", and `std::strerror(errno)`. Separately, `WriteTiffPage`, `WritePng` and `WritePnm` each compute the image width with the same nested ternary: `bytesPerLine / 3` for 24 bits per pixel, `bytesPerLine` for 8, and `bytesPerLine * 8` otherwise.

Nothing is broken right now. The problem is that these copies are identical by hand and nothing keeps them so. If the open flags or the error wording change in one writer, the others would quietly behave differently. The width ternary is dense enough that a slip in one copy would be easy to miss, and it would produce a malformed header in only one format.

I'll add two small free functions in the anonymous namespace beside `SpoolFile`, since neither needs any `PageWriter` state. The open helper takes the path and the error string and returns a `FILE*`, or nullptr with `error` set. Callers keep their own control flow: `Begin` assigns the result to `slot.direct` and returns whether it is non-null, and the PNG and PNM writers return false on null. I considered returning an owning wrapper instead of a raw `FILE*`. But `WritePng` uses `setjmp`/`png_jmpbuf`, and its error path already handles the stream itself. Mixing a destructor-based owner with longjmp is something I don't want to introduce in a tidy-up, so I'll stay with the raw pointer. For the width I'll use a switch on `bitsPerPixel`, with 1-bit data falling to the default case, which is easier to read than the nested ternary and gives the same values.

On edge cases, the width helper's default branch multiplies by 8. `Begin` rejects a zero `bytesPerLine` and any depth other than 1, 8 or 24 before a slot reaches the non-direct writers. So in those paths the default case probably only ever sees 1-bit data. The JPEG direct path returns before that validation, but it never computes a width, so that ordering doesn't matter here. The open helper keeps the same sequence as before: open, fdopen, close on failure, then build the message. The error text format stays unchanged.

Everything else stays as it is. The TIFF path still opens its file through libtiff, and the PNM header, line count and `outBytes` logic are untouched. The `bpp` locals remain in each writer because they still select bit depth, colour type and the PNM magic. I still need to check the rest of the file and the project for any other hand-written copy of the open sequence or the width formula, which should use the helpers too.

A test should pin down that nothing observable changes. If a symlink sits at the output name, PNG, PNM and direct JPEG writes should each fail with an error that starts with that file name. An existing regular file at the name should be truncated and rewritten. For 1-, 8- and 24-bit layouts with a known `bytesPerLine`, the width in the PNM header, the PNG IHDR and the TIFF image-width tag should be `bytesPerLine * 8`, `bytesPerLine` and `bytesPerLine / 3` respectively.